For regression trees, scoring a column that has missing values is slow on unweighted data: every candidate threshold is scored from row lists, even though bin sums are already available. Unweighted training should be able to use the bin sums to narrow down the candidates. The result still has to be exactly the same as before. For every node, whatever the row order, missing-value strategy, tree kind or minimum leaf size, the chosen split, the missing-value direction and the gain must match bit for bit what the row-list search gives. That includes targets with exact ties, near-ties caused by rounding, and noise.

Today, when a node's column has missing values, the greedy regressor scores it through `RowListScorer`. That scorer adds targets in row order for each candidate threshold and weighs putting the missing rows on the left against putting them on the right. With an exactly equal gain, Right is kept. Results are reproducible, but the histogram bin sums that are already computed are thrown away and every threshold is scored the slow way. `NodeColumn` does not even record whether the table has unit weights, although `read_node_column` already asks `has_unit_weights()`.

I plan to store that flag on the column. Under unit weights, I will order thresholds by their bin-sum gains and then rescore in row order only the contenders whose bin-sum gain falls within a rounding bound of the best. Recomputing row-order sums for just those thresholds leaves the final choice and gain the same as the full row-list search. To make that work, the per-threshold comparison needs to be pulled out of the scorer into a free function. That function takes the left and right losses, each with and without the missing rows, and returns the Node, Left or Right choice. It keeps the tie rule that Right wins equal gains, using `total_less`, and it checks `min_samples_leaf` on the observed counts plus the missing rows. Putting it in one place means both paths break ties the same way.

The rounding bound needs a scale. I will add `target_square_sum` to `RegressionLearnerContext`, with a default of negative to mean unknown. `train_regressor` will fill it with the sum of y*y before the binary build. Any histogram sum in a node is bounded by that total, so the error bound is fixed ahead of time and the builder can decide which columns need row-order rescoring at all. Contexts that do not supply it, such as the oblivious path and any older callers, keep the exact row-list behaviour. Oblivious trees get a similar contender filter over per-leaf sums. When the sums are not finite there, it gives up and returns nothing, because the bounds mean nothing in that case.

I considered just scoring from bin sums whenever the weights are unit. I reject that because sums added in bin order differ from sums added in row order in the last bits. With a large offset like 1e7, or with targets that have few distinct values, this flips which split wins or which direction the missing rows take. The rescore near the best is what keeps the answer bit-identical.

The edge cases all need attention. When no row is missing the answer is Node. Sides can be too small whether or not any row is missing, and wherever the missing rows are placed. Exactly equal gains must still resolve to Right. Node rows may arrive in any order, and the reverse-order subset is the case where bin order and row order differ most. Columns can be mostly missing, or binary.

The test should build a table with a numeric column, a binary column and a sparse column, all with missing values, plus canaries. It should compare a unit-weight context against an explicit all-ones `WeightedTable`, which goes through the row-list path. It runs over four target regimes: exact ties, rounding near ties at an offset of 1e7, noise, and noise far from zero. It covers all rows in order and every third row excluded in reverse, both strategies, both kinds, and leaf sizes 1 and 9. It checks both `score_binary_split_choice_from_hist` and `score_binary_split_choice`, asserting equal choices and bit-equal gains.